In the encrypt and decrypt dialogs, the folder tree and the folder-name and extension text boxes have no caption of their own, so a screen reader announces them with no name. Each should have a spoken name so that blind users know what to enter.

Today the forms wire up their buttons and tab order, and the test pins down captions, bold labels and tab order. Nothing gives ShellTreeView1, txtFolderName or txtExtension a name. The labels near them are probably not linked through buddies, so assistive technology has nothing to read. The simplest fix that works for every kind of widget is to call setAccessibleName in each form's constructor, next to the existing setup. In TfrmEncrypt the names are "Destination folder", "New folder name" and "New extension". The decrypt form needs the same treatment for its ShellTreeView1 and txtExtension.

In the test, I loop over those five widgets across both forms and require a non-empty accessibleName(). I use the objectName as the failure message so that a missing name points straight at the widget. I check only for a non-empty name, not the exact text, so the wording can change later without breaking the test.